Some errors the program raises on purpose do not reach the user with their intended text. Examples are a picture that cannot be shown, the settings window being opened too early, and failures in the database tool. Every deliberate error should show the user its own readable message, in the user's words, the same way database and configuration errors already do.

Today DatabaseError is the first error class in this header. It derives from std::runtime_error and keeps the QString message beside what(). ConfigWriteError repeats the same pattern, and the error handler catches each of the two by name to return message(). Everything else falls back to std::exception. There what() is decoded with fromLocal8Bit, which probably mangles text that was built from QString. So each new error type means another catch clause and another copy of the message storage.

I want one common base, VerodanError, holding the message. DatabaseError becomes a thin subclass that inherits the constructor, so existing throws and catches keep working. ConfigWriteError and the tool's ToolError also inherit from it, so the handler needs only a single catch. Plain runtime_error throws for the picture and the settings window switch to VerodanError. Tests should check that a DatabaseError and a ConfigWriteError both come out through currentExceptionText with their exact message, non-ASCII text included.